Three test suites now need a private mount namespace and a whole-file read: the copy-onto-small-filesystem tests, the installer-run test for a full or read-only plugin target, and a new real-sudo test that copies onto a small tmpfs. Each spells out the namespace setup (root check, unshare, making mounts private) and its skip reasons in its own way, and the copy tests keep a private file-reading helper. These should be shared so all suites skip for the same stated reasons and compare file bytes the same way. The copy tests must keep behaving exactly as they do today.

Right now this test file keeps its own `contents` helper, which reads a file in binary mode through a stringstream. `SetUpTestSuite` of `CopyOntoSmallFilesystem` also does its own namespace setup. It writes "needs root" when `geteuid()` is not 0. It writes a message carrying `strerror(errno)` when `unshare(CLONE_NEWNS)` fails. It writes "cannot make the mounts private" when remounting "/" with `MS_REC | MS_PRIVATE` fails. That text goes into `why_not`, and `SetUp` skips on it. The installer-run test does roughly the same thing inline, with different wording and no root check of its own. The new real-sudo copy test needs the same setup a third time. It also needs a byte-for-byte file read to compare the old and new KD19.so.

I'm moving both pieces into the shared temp-dir header, which every one of these test programs already includes. The namespace part becomes `enter_private_mount_namespace()`. It returns an empty string on success and otherwise the reason to skip. The file read becomes `file_contents()`, with the same ifstream and stringstream body as today. Returning a string, instead of skipping from inside the helper, works for both callers. The fixture stores it in `why_not` once per suite. The per-test callers check it and call `GTEST_SKIP` themselves, since a helper can't skip on a test's behalf. I keep the three messages word for word, so the skips this suite reports don't change. The header now needs sched.h, sys/mount.h, cerrno, cstring, fstream and sstream. The local includes here that only `contents` used can probably go too, but I'll check what `listing` and the other helpers still rely on before I drop any.

The order of operations still matters. `errno` is read right after `unshare` fails, while building the message, so the reason stays accurate. The copy suite still enters the namespace only once, in `SetUpTestSuite`. Entering it again per test would only nest namespaces for no gain. In the installer-run test, where it is called inside the test body, it now also refuses non-root with "needs root". That is harmless there because that test already skips without `as_nobody`. `file_contents` still returns an empty string for an unreadable file, like the old helper did. So a missing target compares equal to an empty old file, which no case here creates.

The tests themselves don't change what they check. `FullOrReadOnlyTargetKeepsTheOldInstallation` still requires the old program byte for byte, mode 0755, an unchanged listing and the free blocks given back. `WithRoomEveryFileIsReplacedWhole` still compares the new program to its source and the icon to "new icon". All that changes is the helper's name. The new real-sudo test is the one that adds coverage: the full tmpfs case, and the roomy case checking ownership and 0644 under umask 077.